The trailing comments in the WebSocket test helper header do not follow the project's formatting style. The members of WsFrame and WsConnectOptions have extra padding before their `//` comments. The header should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In WsFrame, the comments after `opcode` and `close_code()` are pushed out with several extra spaces. In WsConnectOptions, the comments after `target` and `protocol` are also set further right than needed. This looks like hand alignment that the configured formatter probably does not keep. Only whitespace is involved. The declarations, default values such as `"127.0.0.1"`, `"/"` and the 5000 ms timeout, and the comment text all stay exactly as they are.

I am going with the formatter's output rather than re-aligning by hand. That means two spaces before the comment for a lone member, and a shared column for the adjacent `target` and `protocol` pair. This keeps the file stable under automated formatting. No code depends on whitespace, so nothing else needs to change and there is no behavior for a test to check. Rebuilding and running the formatter in check mode is enough to confirm the header is clean.